When the process is at its thread limit and a SIGTERM arrives, the graceful shutdown fails to start its thread and the signal is simply lost, so the service keeps running as if nothing happened. A termination request should never be dropped: the shutdown should keep trying until it can start, and the failure should be logged once so an operator can see why shutdown is delayed.

Right now _on_sigterm stops the config watcher, which waits for any reload on the file-event thread, and then calls start_background_thread(_do_shutdown) once. If thread creation fails because the process is at its limit, that call throws, presumably a std::system_error, and nothing retries it. The signal is consumed and the shutdown never happens. Treating the limit as permanent is wrong. Threads end over time, parked connection threads first, and that frees room, so the right response is to wait and try again.

I'll loop on start_background_thread, catch std::system_error, and sleep a fixed interval between attempts. I'll name that interval in a constant of 100 ms, which needs <chrono>, and catching the error needs <system_error>. I log the error once, through failure_text on the error code, and say that retries continue, so the log isn't flooded at ten lines a second. Blocking here is acceptable because the main thread couldn't get a thread for new connections anyway. I'll only catch system_error so that other exceptions still propagate. A test should simulate thread creation failing a few times and then succeeding. It should check that _do_shutdown eventually runs, that exactly one error line is logged, and that the first-try path logs nothing.